The help pages name the console fallback as "VRAutoDetect.exe --printer". PowerShell will not run a program from the current folder unless it is written with a leading ".\", so a user who copies that command gets an error. The pages also say nothing about the time-out option. The help test should require the PowerShell-ready form and the time-out option on every language page.

The test fixture keeps a list, COMMON_WORDS, of strings that every language page of the help viewer must contain. Today that list has the seven QV_AutoCfg/QV_AutoCom/QV_AutoTimeOut values, the community "qomtan" and "VRAutoDetect.exe --printer". The console tool is being reworked so that printer names in any script survive, including wide arguments and UTF-8 or UTF-16 secrets files. Its help should therefore show a command a PowerShell user can paste. In PowerShell that means ".\VRAutoDetect.exe --printer". The pages should also name the time-out switch.

I am tightening the list rather than adding a second, page-specific check. Both strings belong on every page, whatever the language. The backslash needs escaping in the C++ literal. The time-out option is matched as "<code>--timeout</code>" so the test pins down that it is marked up as code, not just mentioned somewhere in the prose. Every localized help page probably has to be edited to match, or these tests fail.